KWIC searches on large corpora feel stuck. The number of hits and the first page appear only after the whole result has been stored. Users want the hit count and the first page as soon as they are known. Paging during the rest of the storing should still work and not be refused.

Today the tool stays blank until the worker's run ends. fetchPage refuses any page while isSearchRunning() and just calls restoreShownPage. The worker can probably report the total and hand over the first page earlier, while it is still writing the rest. If so, a page request in that window would be thrown away. I also want a separate hit-count report that goes straight into labelTotalHits. Once signalResult has arrived for the current run, I'll note that the run has delivered (m_runDelivered). A page asked for after that, while the run is still going, is kept in m_pendingPage and fetched from threadFinished after finishRun. A page asked for before delivery still belongs to the result being replaced, so it keeps being restored.

The edge cases are stopping and replacing runs. stopRun and the drop path in threadFinished must clear the pending page so that no old request fires on a new corpus. The flag must be reset whenever a worker starts. Only the latest request matters, so a single optional slot is enough. A queue is not needed. Tests should check three things. A page asked for after the first result but before the end is fetched once when the run finishes. A page asked for before the first result is restored. A stopped run never fetches its pending page.